Listing a ZIP archive spanned across several disks fails when the central directory does not sit on a single disk. The lister can read entries only from one disk file. It should be able to read a central directory gathered from the disks it spans, so spanned archives list correctly.

Today TListSession keeps its archive as a std::unique_ptr<TFileStream32>. UseFile accepts only that type, and it resets FileSize and the read window whenever the file changes, for example when a spanned set's disk changes. For a spanned (atZipDS) set, the central directory can start on one disk and run onto later ones. The session can only read from a single disk file, so an entry list that crosses a disk boundary cannot be read as one stream. I want the session to accept a stream assembled from the directory's pieces in the file's place.

The least invasive fix is to widen file_ and UseFile's parameter to TStream64. The session only needs Size() and reads, so any 64-bit stream should work, and a plain disk file should still pass in unchanged. I need to check that TFileStream32 derives from TStream64, or callers break. Windowing, which resets on each UseFile, stays the same. The unzip side is changing alongside this (FTail, FDisks, disk requests in TUnZip) and will produce the gathered stream. A test should list a spanned set whose central directory crosses a disk boundary and confirm that every entry appears, and that a single-file archive still lists the same as before.